The front-end screens keep their own private copies of asset numbers. The options screen hard-codes its icon sheet as image 52 in a constant of its own. The select and move sound slots, 98 and 99, sit in the header that the options, name-entry and redefine-keys screens share for inputs. If an image or sound slot moves, every such copy has to be found and fixed by hand. Asset numbers should have one owner that every screen refers to. Nothing should change in what the player sees or hears.

Today the options screen declares kOptionsSheet = 52 at the top of its layout constants and hands it to DrawImg in BeginOptionRow to draw each row's 32-pixel icon. The cursor and confirm sounds come from kSoundMove (99) and kSoundSelect (98). These live in the front-end header, whose opening comment says it holds "the inputs, sounds and images" those screens share. The name-entry code uses the same two sound names in TurnNameReel, MoveNameSlot and NameEntryActions. So asset identity is split across a layout block and an input header. Neither is the natural home for it, and nothing stops another part of the game from picking its own number for the same sound.

I want sound and image slots named in one shared place, with the front-end code referring to them. The sheet becomes kImgOptions and the two sounds become kSfxMove and kSfxSelect. I can't just move the existing constants. kSound* is a loose prefix, and a bare number for a sprite sheet tucked just above kListTop and kHeadingBand says nothing about where it belongs. A consistent kImg/kSfx prefix makes an asset id recognisable wherever it shows up. Once the sounds are gone from the front-end header, its comment should say it holds inputs and screen numbers. The hard-wired kEnterKey and kEscapeKey, also 98 and 99, stay there. They are key codes, not sounds, and the shared numbers are a coincidence.

The new prefix creates a naming hazard in the options file. Its option ids are kSfxVolume, kMusicVolume, kInvertY, kOverscan, kDebugStats and kMotionReduction. Next to kSfxMove and kSfxSelect, kSfxVolume would read like a sound slot, and could clash if the shared asset list ever names something that way. I'll add an Id suffix to all six so they read as indices into Settings. Renaming only the one that collides would leave the set inconsistent. Their values of 0, 1, 10, 20, 22 and 23 stay exactly as they are, because they index saved settings, and any shift would scramble existing files.

The main risk is the numbers themselves. kImgOptions has to resolve to 52, kSfxMove to 99 and kSfxSelect to 98. If any differs, the options screen draws the wrong sheet or plays the wrong cue, and it still compiles. I need to check the shared definitions rather than assume. The pitch arguments stay untouched: kCursorPitch at 1.5, and the 0.5, 0.6, 0.8, 1.2 and 1.5 variations in name entry. The toggle in AddToggleOption keeps treating any value but 1 as off.

Other users of kSoundMove, kSoundSelect or kOptionsSheet need a project-wide search. The redefine-keys screen probably plays the same sounds, and the in-game code may too. Any file that uses the new names must include wherever they are defined, since they no longer come with the front-end header. A leftover old name will fail to build, which is the useful outcome. A file that quietly defines its own local copy would not fail, so that is worth grepping for as well.

A test should check that the shared ids keep their old values: image 52 for the options sheet, and sounds 99 and 98 for move and select. It should also check that the six option ids still index 0, 1, 10, 20, 22 and 23, so a settings file saved before the rename loads the same switches and sliders. A quick manual pass through the options and name-entry screens should then confirm that the icons, cursor ticks and confirm sounds are unchanged.